The `--serial` option checks only that the value is exactly 8 bytes, so a control byte such as 0x04 slips into the serial number. The serial should reject control bytes and accept only printable characters or bytes from 0x80 up, matching how `--version` rejects control bytes.

The table of bad command-line rows already has `SerialShort`, which expects an error mentioning "exactly 8", and `VersionControlByte`, which rejects a control byte in `--version` with an error mentioning "printable". Serial values probably get only the length check, so an 8-byte value with a trailing 0x04 passes. I want the serial validator to check each byte as well. I am not reusing the version rule as it stands, because serials may legitimately carry high bytes, so bytes from 0x80 up have to stay allowed. That is why the error should read "printable or from 0x80" rather than just "printable".

The parser change itself is in another file and still needs a look. It should keep the length check before the per-byte check so that `SerialShort` still reports "exactly 8". The new test row uses "2026120\x04". That value is exactly 8 bytes with the control byte last, so it passes the length check and pins the per-byte rejection and its message. It also shows that the check scans all the way to the final byte.